Three formatting constants in the number-formatting code (the readout index width, the number field width and the intensity label's decimals) carry no explanation. Readers cannot tell which output each one shapes or why it has its value. Each should state its purpose so later edits keep the output consistent.

Near the top of the file, ExponentDecimals already explains itself: C's "%E" without a precision writes six decimals. ReadoutIndexWidth = 4, NumberFieldWidth = 10 and IntensityLabelDecimals = 2 have nothing beside them. Whoever changes one of them has to go find every place it is used to learn what it controls. I want each to name its printf-style equivalent and the output it belongs to. ReadoutIndexWidth matches "%4d" for the readout's indices, which fits a largest shown dimension end of 9999. NumberFieldWidth is the "%10..." field used for both the readout's numbers and the intensity label's numbers. IntensityLabelDecimals gives the label's range "%10.2f".

I am using trailing comments rather than renaming the constants. Longer names would spread into every call site, and a short trailing note matches the existing comment style. The values stay exactly as they are, so behaviour does not change and no new test is needed. I should still check the call sites to confirm the comments describe real usage, especially that NumberFieldWidth really is shared by both outputs.